When a flash, compare, save, I2C lookup or stress-test operation fails, whether the display driver comes back depends on which failure path ran. Some paths give the display back themselves before throwing, others rely on the operation's guard, and a few do both. The result is that the driver can be restored twice, or not at all when a new error path forgets the extra step. I want each operation to give the display back exactly once on any failure, with the error text the user sees unchanged, and not at all when the operation succeeds.

Today `FlashImage` builds a `CDisplayDriverRestoreOnError` guard near its start and then raises most of its errors through `Fail(log, text)`. According to its declaration, `Fail` gives the display back and then raises the failure. The certificate check does the same thing by hand: it calls `RestoreDisplayDriverNow(log)` and then throws `image_refused_error`. `SpliceSegment` and the other operations (`CompareROMImage`, `ReadROMImageToSave`, `FindI2CDevice`, `StressTest`) follow the same mix. So the duty to restore the display is split between the guard, the `Fail` helper, and ad-hoc calls just before a throw. Depending on what the old guard does while unwinding, a failure probably restores the driver twice. Any new throw written without `Fail` depends on the guard alone, so the behaviour differs from one path to another.

My fix is to give the duty to a single owner. I will replace the guard with a `CDisplayDriverRestoreGuard` built with `DisplayRestore::OnFailure`. Every failure then becomes a plain `throw std::runtime_error(...)` with exactly the text `Fail` was given. I will delete `Fail` completely, along with its declaration, and not keep it as a thin wrapper. Keeping it would invite callers to think it still does something extra. Deleting it also makes the compiler report every caller I have missed in other files. The explicit `RestoreDisplayDriverNow` calls before the `image_refused_error` and `user_error` throws also go. The function itself stays, but only for operations that hand the display back and then carry on or return a status. I will say exactly that in its header comment so nobody puts it back in front of a throw.

I also considered the opposite approach: keep `Fail` and make the guard inert. I rejected it because any exception that does not pass through `Fail`, such as one thrown by a helper or by the EEPROM layer, would then leave the display disabled. A guard that reacts to unwinding covers those exceptions too.

Some edge cases need care. `SpliceSegment` still takes `log`, but it will no longer use it for failures. Its throws only get the display back if every caller runs it while a `FlashImage`-style guard is alive, and I still need to check that. In `FlashImage` the guard is created right after the first `LogLine`, before `IdentifyEEPROM`, so every throw in the body is covered. The LogLine calls that come before some throws, such as the Varnex failure, stay as they are, so the log text does not change. The long mismatch message keeps its exact wording, including the choice between "Image value" and "Expected value" depending on `compareOnly`.

There are two more clean-ups. The local `kCompareSegmentOnly` and `kProgramSegmentOnly` masks move to shared flag names, so callers and this code read the same bits. I need to confirm that those names have the same values, 0x1 and 0x2. A stale comment above `CarryIeee1394Guid`, which describes `Fail` rather than that function, gets removed. The other operation files need the same guard swap and the same removal of `Fail` and the pre-throw restore calls.

A test should use a fake OS layer that counts restores. It should push each operation down one failure path, such as an image that does not fit, an IFR size of zero, a readback mismatch, or a refused certificate. For each path it should assert exactly one restore, and that the exception type and message are unchanged. It should also assert that a successful flash does not trigger the guard's restore.